The control sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short bodies and case arms are crammed onto one line, and brace placement varies. This makes diffs noisy and review harder. The code should follow one consistent style throughout, with behaviour unchanged.

This header declares the splitter's drag state. Two trailing comments, on m_nType and m_pLine, sit two spaces after the code. In the accompanying sources the wanted style uses a single space before trailing comments and a single space before the namespace-closing comment. It also breaks one-line function bodies, if-bodies and case arms onto their own lines, puts opening braces on the declaration line, stops indenting message-map entries, and sorts includes. Here the only deviation is the spacing before the two comments, so I change that and nothing else.

This is whitespace only. Member names, types, default values (m_nType = 1, m_pLine = nullptr, m_nID = 0) and the comment text stay exactly as they are, so layout and behaviour cannot change. There is nothing meaningful to test beyond confirming the project still builds. Ideally the formatter's check run should report this file clean, so the style doesn't drift again.